The simulator's fault tests keep their cases as C++ tables compiled into the test: each row pairs a fault with an operation built from lambdas, plus the expected results of running that operation twice. Adding or reading a case means understanding that lambda machinery. The flash and network tests are being moved to rows in a shared tab-separated data file, and the fault cases should live there too. Each case should say, in plain words, which fault is injected, what the boot manager does, and what the two attempts return. The coverage must stay as it is today.

Right now TheFaultPlanHitsItsOperation builds an array of Row structs. Each one holds a name, a sim::Fault, a std::function that runs the operation, and the expected pair of results. The operations come from two factory lambdas. The i2c one takes a bus, an address and a read flag. It returns -200 when the bus does not open and -100 when the I2C_SLAVE select fails; otherwise it returns what read or write gives. The mtd one takes either a char code ('r', 'w') or an ioctl request (MEMERASE, MEMGETINFO), so one parameter carries two meanings. Each row injects its fault into a fresh TestBoard, runs the operation twice, and compares the pair.

The flash and eth0 tests now pull their rows from sim_devices.tsv through read_table, under the table names "flash" and "eth0". I want the fault cases in the same file under a "fault" table, so all device behaviour sits in one readable place. Rows in a data file cannot hold lambdas, so the operation has to become text. I'll write it the way a person would describe it: "i2c-read /dev/i2c-1 0x54", "i2c-write …", "mtd-read", "mtd-write", "mtd-erase", and "mtd-info" for anything else. A free function, operation, parses that text with an istringstream and does what the two factories did. It keeps the -200 and -100 codes and notes them in a comment. For i2c it parses the address with stoul in base 16, so either "0x54" or "54" works. Splitting on the op name also removes the odd overloading of the mtd request parameter.

The fault itself becomes columns: a kind name, then the three numeric fields, which look like which occurrence, the device address (-1 for any) and a length. I map kind names to sim::FaultKind with a std::map and look them up with at(), so a misspelt kind throws instead of quietly picking a default. The occurrence and length go through stoul, and the address through stoi so that -1 survives. The row then carries the operation text and the two expected results, parsed with stol, and the name in row[0] goes into the failure message as before.

There are edge cases in moving the rows over. Several old rows relied on aggregate defaults, such as {i2c_select} with no other fields, or {i2c_read, 2}. In the file every field must be written out. I need to check what Fault's defaults are, probably 0 for the occurrence, -1 for the address and 0 for the length, and copy those values exactly so behaviour doesn't change. The "select of another device" row uses 0x68 as the address; stoi won't read hex, so that column must hold 104. The short read row has a length of 3 and address -1. Since read_table gives no rows when the file cannot be read, a missing file would make this loop pass without checking anything. It may be worth asserting that the row count is not zero, or at least keeping that in mind.

Alongside this, I need to add the eleven fault rows to sim_devices.tsv. I also need to include <map> and <sstream>, and BOOTMGR_SOURCE_DIR must already be defined for this test target, as it probably is for the flash test. The create_path check after the loop stays in C++, because it has a path and an errno that don't fit the row shape.

The test should pin down the same pairs as today: bus 0 gives -200/-200, bus 1 gives 4/4, select gives -100/-100, another device's select gives 4/4, second read gives 4/-1, short read gives 3/3, first write gives -1/2, flash read gives -1/4, flash write gives 4/-1, erase gives -1/-1, and info gives -1/0. If any of these changes, the move has broken something.